The studio keeps its settings, engine binding, encoder arguments and job state as process-wide globals. Loading settings through a free function touches that shared state. Tests and the benchmark cannot hold their own isolated instance, so cases leak into each other. Every user of this state, this ringtone options test included, should go through one explicit object that owns it.

Right now the ringtone options test calls InitStudioSettings(file) twice. The first call sets up GENERAL, and the second checks that a later start rewrites GENERAL unchanged and keeps the tools' own section with SnapToZero=1. The settings that function loads probably live in process-wide state, the same state Settings() returns elsewhere. Now that a studio::Session object owns settings, the engine, the encoder arguments, the job state and the workers, this test has to build a studio::Session. It then calls session.LoadSettings(file) in both places and includes the session header.

I'm using one session for the whole test and not a fresh one for the second load. That models "the next start" the same way the old code did, by reloading into the same holder, so the test's meaning doesn't change. The assertions should stay the same: GENERAL is not empty after the first load, it matches byte for byte after the second, and the ringtone section still holds SnapToZero=1. I still need to check whether RingtoneOptions.Load or Save reads global settings anywhere, because if it does, that code needs the session too.